This test file defines its own private helpers for building deterministic pattern bytes, writing and reading files, and listing the files under a folder. Other tests probably need the same helpers, and copying them into each file invites drift. Those helpers should live in one shared place, and this test should use that shared version without any change to how it behaves.

Right now the anonymous namespace in this test holds four helpers. patternBytes fills a buffer from an LCG seeded by XORing the seed into 2166136261u. writeFile creates the parent path and then writes the bytes. readFile returns the contents, or "<missing>" if the file can't be opened. filesUnder walks a folder recursively, hidden and system files included, and returns sorted relative paths. None of this is specific to this test. I expect at least one other test wants the same logic, so I'll move the helpers into a shared header, testfiles.h, inside a TestFiles namespace.

In this file I include that header and add "using namespace TestFiles;" inside the anonymous namespace, so call sites keep their unqualified names and the rest of the file needs no edits. QDirIterator is only used by filesUnder, so its include goes away here. QFile and QDir stay because other code may still use them. The shared versions need the exact same seed mixing, the "<missing>" sentinel and the iterator flags, or assertions on content and file lists will quietly change meaning. The header also has to be part of the test build. Running the existing tests unchanged is the check: they should pass exactly as they do now.